The layout test does not cover the new window for adding a draw by hand ("Añadir sorteo a mano"), so nothing catches clipped or overlapping controls in it. The test also reaches into the main tabs through their C++ members, such as indexed label arrays, the peña list, the blink timer and the history check box. That ties it to how each tab class declares its fields, which are being reshaped. The layout test should find the controls it fills with long texts through their object names, and it should check the manual-entry window the same way as the other secondary windows.

Today `textosLargos` fills the labels that change at run time with their longest plausible texts, so the layout checks measure the worst case. It does this through public members of the tab classes: `g->Label6`, `g->Label9[2]` and the other array slots on `TabGeneral`, the `u->Label10` array on `TabUltimo`, and the `t->Label3` array with `Label17`, `Label16`, `Label13`, `Text4` and `Text5` on `TabGestor`. `elegirPena` reads `ListView1` directly, and the setup stops `Timer2` and ticks `Check1` the same way. Every one of these couples the test to each class's field declarations.

The widgets already carry object names that follow a stable scheme. The download test looks up `Label9_3`, `Label10_0` and `ListView3` by name, so the arrays are probably flattened into names with an index suffix. I will ask for every control by name instead. For single controls I'll use `prueba::control<T>(parent, name)` from `support/controles.h`, wrapped in a small `rotulo` lambda for the many `QLabel::setText` calls. I expect the helper to fail clearly when a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash, or worse, into a layout test that no longer puts the long text anywhere. That still needs a look in the helper itself. The `QLineEdit` fields `Text4` and `Text5`, the `QTableView`, the `QTimer` and the `QCheckBox` go through the same helper with their own types.

For the former arrays I'll use `findChildren<QLabel*>` with an anchored pattern, `^Label10_\d$` and `^Label3_\d$`. A single `\d` is enough: the prize labels cover categories 1..8, so their suffixes are 0..7, and the report row labels also stay under ten. The anchors matter. Without them, `Label3_` would also match longer names that start with the same text, and the test would fill labels it never meant to fill. One weakness remains: if the names change and nothing matches, the loop does nothing and the labels keep their short texts. A count check would close that gap, but I'll keep the loops as simple as the array loops they replace. `Label9_6` is also shown explicitly after its text is set, as `show()` was called before.

The other part is the manual-entry window. `secundarias_data` lists the secondary windows by row name, and `secundarias` builds each one, turns off `WA_DeleteOnClose`, shows it and waits for exposure before the checks run. Adding "EntradaSorteo" to the list needs the header and one more branch that builds `EntradaSorteo` from the same `s` the other windows use. The list of names is getting long, so it wraps onto its own line.

I'm leaving the rest of the file alone. The window setup, the resize to `minimumSize()` when no size is given, and the measurements themselves are unchanged. Only the way the test reaches the controls changes, so the same texts land in the same widgets as before. Other tests still use the members directly, for example `general->Label6` in the download test, so the members probably keep existing for now. This change just stops the layout test from depending on them.

The test should show that the manual-entry window fits its contents at its minimum size, with no clipped or overlapping controls, on the same terms as "Imprimir" or "Creamenu". The main-window cases should keep passing with the long texts in place. If a renamed control breaks a lookup, that should show up as a clear failure at that control and not as a quieter measurement.